When a batch run cannot create its result log, for example because a folder already has the log's name, it stays silent and exits with 0. The images are still processed and saved, so the run should go on. The console should name the log once and give the system's reason, and the run should end with -1 so that scripts notice. Separately, an empty -n suffix should fall back to the default suffix.

Right now, when the result log's name is taken by a folder, the run quietly skips the log. It processes and saves the images and ends with exit code 0. The batch test pins that behaviour, so I have to flip its expectations. After the change, the exit code is 255, which is -1 as the process sees it. The output holds exactly one "Error writing result file job.res: Is a directory" line. The test checks that "Error writing" occurs only once by comparing find with rfind. The processed-image count, the saved nolog_quilmo.jpg and the job.res folder itself should all stay as they are.

This probably belongs on the same path that already reports write failures such as a full device or the file-size limit. That path names the file and the reason once, keeps processing and fails the run, and making creation use it keeps one message format. The detailed table ending in .xls and a folder the user may not write need the same handling; the result-files tests cover those. I also want an empty -n to mean the default suffix. Today it may produce output named without a suffix, which probably needs a look. A test should check that "-n ''" still writes e_quilmo.jpg and exits 0.